When the disk fills up while the SMS recipient list is being written, the failure needs to be reported and the list must leave nothing behind on disk. The SMS program then never picks up a truncated list and sends to only part of the recipients. The error box should name the full disk plainly so the user knows what went wrong. A test should cover this case.

Today CreateTelListFile opens the target path with QFile, writes the content, and on any failure calls procError with QFile's errorString, then removes the file. The removal tidies up after the fact, but while the write is in progress the final name holds a partial list, and the message is QFile's generic text rather than something that says the disk is full. The project has an atomic writer, kw::os::writeWholeFile in AtomicFile. It writes to a temporary file beside the target and renames it only after the write succeeds. It returns an error text that tells a full disk apart from other failures. I'll use it here, as WriteUTF8File does for the server cache, rather than patching QFile handling or QSaveFile. A non-empty return means failure and goes to procError. The explicit remove and close are no longer needed.

The test uses the SmallDisk helper with a 4096-byte disk and skips when that helper is unavailable. It writes 400 rows of names and numbers, which should be more than the disk holds. It then checks that CreateTelListFile returns false. It checks that exactly one box appears and that the box contains "디스크 공간이 부족하여 파일을 쓸 수 없습니다.". It also checks that the disk has no entries left, which covers both the final name and any stray temporary file.